When a watched folder is renamed or moved, tarvine cannot follow it. The old root shows up as gone, and the folder at its new place would start over with an empty history. I want a way to say that OLD is now NEW so the existing history carries on, with no deletions recorded and no files stored again. A move should be refused when it would lose or mix histories.

The container keeps each root's history in a store folder derived from the root's path. A folder that moves therefore loses the link to its store. The least costly way to hand the history over is to rename the store from the old path's name to the new one and then sync the history folder so the rename survives a crash. Copying or rebuilding the store would be slower and would leave a partial state behind if cut short. The edge cases are in that rename. If the source store does not exist, the root had no snapshot yet and there is nothing to move. If the target already exists, there are two possibilities. It may be a move that was killed right after its rename: the source is gone and the target's recorded root is still `from`, so I treat it as done. Otherwise it is another folder's own history, and I refuse with a message pointing at `roots --orphans` and forgetting it first. A failed rename reports errno.

Around this, History::recordPlace has to rewrite the root in the config and the stat cache. Keeper::move does the checks and updates the manifest, and the CLI gains a `move` command. Tests should cover a rename and a cross-filesystem copy, checking the kept versions, that no deletion is recorded, and how many files are read again. They should also cover the refused cases.